When a print starts, the program checks whether the selected files were already sent from the current folder to the same printer, and when. To answer, it reads every line of the history that names the folder, from the oldest on, across both the current and the moved-aside file. It then keeps only the latest time. On a history of megabytes this makes starting a print slow.

The answer should come from the newest end of the history and stop at the first job that qualifies. The results must not change:
- A cancelled or aborted job does not count.
- A job number that the server hands out again is a different job.
- A folder whose name starts with this one's, or a job whose title names it, is a different folder.
- A job recorded before the history moved aside is still found.

Today `printedBefore` calls `readHistoryOfFolder(folder)`. That function runs `readInto` over the files and passes `mustHold` so that only lines containing the folder's bytes are parsed. It folds each job's later state lines into one entry through the `byJob` map, keyed by server, printer and job number. The caller then walks every entry, skips "cancelado" and "abortado", matches the printer and file name, and keeps the last time it sees. Only the newest qualifying job matters, yet we build and scan the folder's entire history, oldest first, every time.

I want a single query instead: the time of the latest job from `folder` that passes a caller's predicate and was not cancelled or aborted. It reads each file backwards from its last newline and stops at the first hit. Reading backwards leaves no way to fold states forward, so I keep a map of final states. The first state line met for a key is that job's latest, and `try_emplace` keeps it. When the taking line for that key turns up, it takes that recorded state. This raises the reused-number case: a job number seen again after a server reset belongs to an older, separate job. Once a taking line has consumed its later state, an earlier taking line with the same key must not inherit it. The test sends b.001 as job 2, cancels it, then sends c.001 as job 2 again. It expects the folder's latest time to be c.001's and expects b.001 to find nothing. The map must carry over from the current file into the rotated one, because a job's taking line can sit in the old file while its later states sit in the new one.

I keep the cheap substring check on the folder field before parsing. I do it on the field as the history writes it, with tabs escaped as \x09, so a folder containing a tab still matches. A substring hit is not proof, though. "/srv/labels2", or a title of "/srv/labels", also contains the bytes, so the parsed entry's folder has to be compared exactly. A last line with no line end was cut short by a crash and is simply never reached, since the scan starts at the final newline. Lines that fail to parse are skipped.

With this in place, `readInto` no longer needs `mustHold` and goes back to whole-file reads for `readHistoryContents`. `readHistoryOfFolder` goes away from the header and is replaced by the new declaration taking a `std::function` predicate, which means adding `<functional>` to both files. `printedBefore` shrinks to a predicate on printer and file name. I should check that nothing else still calls `readHistoryOfFolder`.

The test should write raw history lines so it controls times, job numbers and tab escaping. It should check that a job found only in the moved-aside file counts, that a later completed state on that job does not disturb it, that a cancelled job is passed over, and that a reused number counts as a new job. It should also check that the predicate filters, that a sibling folder and a title are kept apart, and that a tabbed folder is found through its escaped form.